The Win32 back end currently builds the newline-separated text of dropped file names all by itself. That includes walking the checked file list, the length cap, the empty-text fallback, and the single pass that avoids quadratic cost on large drops. None of this is specific to Windows except turning 8-bit names from the system code page into UTF-16. Other back ends will need the same result, and the image and gadget code is already moving toward shared logic over thin native pieces. The drop-files text should come from shared code, with this file supplying only the native name conversion.

Right now event_drop_files does everything. It looks up the current drop record and returns an empty text unless the record is a DROP_FORMAT_FILES drop that passes drop_file_list_check with at least one name. It sizes a buffer as the list's characters plus one LF between each pair of names, and refuses anything over MAX_TEXT_CHARACTERS, which is INT_MAX / 4. It reserves that room with text_builder_reserve. Then it goes through the names once with drop_file_list_next. Wide names are memcpy'd in. Narrow names go through MultiByteToWideChar with CP_ACP, relying on 8-bit names never growing in UTF-16. At the end it trims the unused room with text_builder_release. Only the code-page conversion depends on Windows.

I want to move all of that into a shared drop_files_text, in a new drop_files_text.h, that takes the drop record and a conversion callback. This file then passes a narrow_names function that wraps MultiByteToWideChar: name pointer and length in, output pointer and remaining room, characters written out. The shared version probably only needs a record and a callback, not a whole native-operations table. A single function pointer keeps the native side as small as the conversion it really is. That fits how the image code now calls image_native_make and image_native_destroy from a common table. With the text building gone, climits, cstring, text.h and drop_file_list.h are no longer needed here and should go.

The edge cases have to move unchanged. A missing record or missing data gives empty text, and so do a non-files format, a list that fails the check, and a zero count. The count of zero must be caught before computing count - 1. The size cap must stay. The LF should only be written while there is room, and a zero-length narrow name should be skipped rather than handed to the converter. The callback's room argument has to be the remaining room, room - written, not the total, so conversion can never overrun the reserve. The shared code presumably still has to skip the callback for wide lists. I still need to check that current_drop() returns a pointer type the shared function accepts.

Tests for the shared function can now run without Windows by using a stub converter. They should pin down: one name gives no trailing LF; several names are joined by single LFs; wide and narrow lists give the same text; empty and invalid lists give empty text; and the trimmed result length matches what was written.